Passwords preset on the setup command line, such as PASSWORD=... or ADMINPASSWORD=..., still show in plain text. They appear in the CMDLINE variable in the installer log header and in the variables dump. Every log should mask them the same way it already masks secret variables.

Today this header declares its own IsSecretName, and its definition elsewhere is just a case-insensitive check for "PASSWORD" in the name. The installer log header uses it to mask secret entries, but only by variable name. CMDLINE is not a secret name, so the raw command line goes out with the preset passwords intact. The variables dump has a separate rule based on the script's DumpSecrets and never masks command-line presets either. The fix is to keep one rule for the whole engine. I plan to move it into a shared support header and have the actions namespace re-export it with a using declaration, so existing callers of actions::IsSecretName keep compiling. The per-file definition goes away.

The log header then maps each value through a shared "shown value" helper that masks secrets and rewrites CMDLINE presets. The dump also skips support-secret names and masks CMDLINE presets before its own value masking. Tests should check three things. First, PASSWORD and ADMINPASSWORD presets show as ********** in both the header and the dump. Second, non-secret switches like /s and /l=T stay untouched. Third, the raw values appear nowhere in the output.